Stored settings for the tuning program are ignored whenever the registry value has a different type from the one the reader expects. This happens even when the byte count is right and the value is sound. A double stored as REG_QWORD or a four-byte REG_BINARY colour is dropped today, and the default is kept. Settings should be accepted by their size and validity whatever their stored type, so that values written by other tools or older builds still load.

Today RegReadExact takes an expected type, and it refuses any value whose stored type differs from that type or whose size differs. RegReadDword relies on it with REG_DWORD, and RegReadString checks for REG_SZ. In the settings readers, ReadBinaryInt, ReadFlag and ReadDouble all pass REG_BINARY, so a correctly sized value of any other type leaves the field unchanged. I drop the type from the check: RegReadExact loses its type parameter and no longer asks the query for one, and only the size must match. I keep the size check and not a looser one because it is what still guards against a wrong width being memcpy'd. The finite and range checks in ReadDouble stay as they are. RegReadString also drops its REG_SZ check. It keeps the capacity bound and the terminator, so other types are read as their bytes.

Every caller has to lose the type argument, including these three readers, RegReadDword and the header declaration. Tests should show that a four-byte REG_BINARY reads as a dword, a REG_QWORD reads as a double, and a three-byte "2.5" REG_BINARY becomes the distance text. A wrong size must still leave the default, and string reads of other types must come back terminated.